Running `kalvor-cli config --port P` with no settings still opens the logger and goes through the write cycle, even though nothing changes. That is pointless traffic and probably a user mistake. The command should refuse with a usage error that lists the settings one can give. The help text should also say that at least one setting is required.

Today `cmd_config` builds `change` from the parsed options and returns ExitUsage only when the parser reports an error. If every option is absent it goes straight to `run_on_ports`. There it reads the parameters and writes back what the logger already holds, which sends frames for nothing. The check belongs right after the parse-error check and before any port is touched. It tests every field of `change`: acc, mag, light, temp, acc_rate, acc_range, mag_rate and mag_resolution. The message names each flag so the user sees what is allowed, and it uses the same ExitUsage code as other usage mistakes. If `change` ever gains a field, this condition has to grow with it.

The command's help description should also say that at least one setting must be given. A test row in the usage-error table should run `config --port P` alone and expect exit 2 with "name at least one setting" in the output.